The built-in engine's .xls reader drops boolean cells, drops cached formula results, and ignores the workbook's selected tab, so it always treats the first sheet as active. .xls files should read like .xlsx and .ods: booleans come back as "True", formulas give their cached values, and the sheet that was selected when the file was saved is the active one.

Today readXls builds each sheet only from what freexl reports. freexl classifies date cells and gives them as ISO texts, but it does not give booleans, formula results, or the selected tab. That is why the .xls case is missing from BooleansReadAsVariantTexts, and why the driver-agreement test covers only .xlsx and .ods. Patching around freexl cannot fill these gaps. So after freexl fills the sheets, I read the raw file, pull the "Workbook" stream out of the compound file, and let a small BIFF walker (XlsBiff) add the missing cells and the active-sheet index to the book. That walker adds cells afterwards, so sheet->trim() can no longer run inside the per-sheet loop. It has to move after the merge, or the trimmed bounds will cut off cells that BIFF adds. If the file cannot be reopened, the freexl result should still stand.

For tests, the price.xls fixture came from LibreOffice, which stores the boolean as =TRUE() with a boolean result. In .xls that should read back as "True" and QVariant(true), unlike .ods, which stores the number 1. I will also add price.xls to the Excel-versus-Calc agreement loop. Another check saves a workbook whose second sheet is selected as .xls, reopens it with the built-in engine, and confirms that sheet is active while Worksheets(1) is still the first sheet.